The test program that records what the game's scripts do (sounds, sound files, CD tracks, spoken text and waits) only works because of linker wrapping of mangled C++ symbol names. That ties the tests to one kind of linker and to exact signatures. Renaming a function or changing one of its parameters quietly stops the recording. I want the engine itself to report each of these actions, in call order, to a listener that a program can install. The recorded script log should keep its current contents, and the tests should stop depending on link-time tricks.

Today the recording hooks declare `__real_`/`__wrap_` pairs for `_Z12PlaySoundResPKc`, `_Z13PlaySoundFilePKc`, `_Z11PlayCDTracki`, `_Z6WaitMsj` and `_ZN5Objet7SayTextEPKcji`. Each wrapper calls `Record` and then forwards to the real function. Because `PlaySoundRes` calls `PlaySoundFile` itself, an `inPlaySoundRes` flag is needed so that only a script's own file calls are logged. This only works while the mangled names match. A signature change turns a wrapper into dead code without any error. It also depends on the `--wrap` options that the old header comment points to in tests/CMakeLists.txt. Those options probably only catch calls that cross object files, so a call made inside the same file may never be seen.

The engine is the right place for this. It can report each action through one observer it calls as it starts sounds, tracks, text and waits. I am making that observer a plain struct of five function pointers (`ScriptObserver`) reached through a global `scriptObserver` pointer that is null when nobody listens. That is simpler than a virtual interface, and it keeps a capture-free lambda table as the whole recorder. It also removes the `inPlaySoundRes` bookkeeping here. Whether the engine notifies a file play made from inside `PlaySoundRes` still needs a look, and the header's "file" description should say what actually happens. The recorder stays behind an anonymous namespace. It is installed by a static initialiser, so every game test program records from its start without each test having to set it.

The filtering moves with the logic. The engine now reports every wait, including the 0 ms waits a walk makes frame after frame, so the recorder itself drops waits of 0 ms to keep the log as before. `waitNote` is still read at the moment of the wait. "say" still records the speaker's `Name` and the text separated by a blank. Besides this file, the link-time wrap options have to be dropped from the test build. The header comment describing the log also has to stop mentioning wrappers. A test that sets `scriptObserver` to null afterwards also removes the recorder for any later test in the same program, and that probably needs a look.

A primitives test should pin down the observer directly. It installs its own observer and calls each primitive plus a walk. It then expects "sound", "file", "track", "says" and "wait 20" in order, then "wait 0" from the walk, and the last entry still a 0 ms wait. It should also check that a `PlayCDTrack` call after clearing the pointer is not heard.